The company data file names are spelled out as string literals wherever they are opened, and they are not spelled the same way everywhere: "landlord.dat" is lower-case while "Property.dat", "Tenant.dat" and "History.dat" are capitalised. Some places use a properties-module constant, others a literal. The billing message code also reaches into the startup area for the bill headings. Every module should name these files the same way, from one shared place in the store layer, so a name can be changed once and cannot drift out of step between modules.

In this billing messages file, readBillSettings opens "landlord.dat" through a literal. billForProperty builds its property, tenant and history paths from "Property.dat", "Tenant.dat" and "History.dat" literals. The billing screen uses propertyfile:: constants from the properties module for most files but a literal for History.dat. The tenant editor repeats the same literals, and receipts keeps its own kHistory string. That is several spellings of each name, and the mixed case of "landlord.dat" makes any divergence easy to miss, especially if the store is ever on a case-sensitive filesystem.

I could reuse the propertyfile:: constants everywhere, but then billing would depend on the properties module just for file names. Billing is already moving off properties/PropertyFiles.h, and the headings and Access are moving out of startup. A store-level FileNames.h with a files:: namespace fits with RecordFile and the record types. So here I include store/FileNames.h and call company.file(files::Landlord), files::Property, files::Tenant and files::History. I also switch the headings include to billing/BillHeadings.h, which goes with that header's move.

The constants have to hold exactly the current strings, "landlord.dat" in lower case included. Otherwise existing company folders stop resolving. The QFileInfo::exists checks on the property and tenant paths stay as they are, and so do the missing-file behaviours. Other users of propertyfile:: and the startup headers probably need the same switch, and I should check with a search. A test should pin that each files:: constant equals the literal it replaces. It should also check that billForProperty and readBillSettings still find an existing company's records.